The simulated board's command line only knows the CPLD, the i2c buses with the EEPROM and power supplies, GPIO and the watchdog. It gives no way to drive or watch the thermal side: the temperature sensors, the fans and the airflow behind the daemon's fan control. 'view' prints a single dense line every second about heartbeats, LEDs, the watchdog and faults. We want three things. First, to script a run from a file of timed commands when starting the board. Second, ctl commands for the thermal model. Third, a view that shows each sensor against its limit and each fan's duty and speed, refreshed in step with the fan control cycle, so a fan-control run can be followed by eye.

Right now 'view' polls the board over the control socket with the "state" command. It hands the JSON to a local summary() function that digs out heartbeats, open handles, the LED states, the watchdog and the fault rules, and it prints one timestamped line every interval, which defaults to 1.0 seconds. That line says nothing about temperatures or fans. Once the board gains a thermal model, that line is the wrong tool. A person watching a fan-control run wants to see each sensor set against its warning limit, mark which sensors feed the fan curves, and see each fan's duty, speed and last write, along with load, ambient, airflow and heartbeats. That is a block of text, not a line.

So I am dropping summary() and moving the rendering into a shared render_view(state, stamp) in its own module. That way the layout can be tested apart from the socket loop, and it can grow with the model without swelling main. The view loop builds the block, releases the JSON object before printing, and then either clears the screen or just prints. I could keep printing a new line per refresh, as the code does now, but a multi-line block scrolling past on a terminal is hard to read. When isatty says stdout is a terminal, I home the cursor and clear the screen before each block. Otherwise, for pipes and logs, the blocks follow one another with a newline between them. I am raising the default interval to 2.0 seconds so it matches the fan control cycle, and the view description says so.

The thermal ctl commands are easiest to keep in one place as a ThermalControl object. It registers its own subcommands under "set" and on the app in run_control, and its apply(board) returns an optional result if one of its commands parsed. It also carries a HELP string. The ctl footer is a chain of string literals, so to splice HELP in I have to wrap the first part in std::string and concatenate. Otherwise the help text would drift out of sync with what the parser accepts.

For scenarios, serve gets a --scenario option checked as an existing file. The file is loaded with load_scenario against the already-parsed model, so commands are checked before the board starts. A failure prints "Error: --scenario" plus the reason and returns STATUS_USAGE. A scenario that names something the model lacks should fail up front, not halfway through a run. I am moving --speed below --scenario and rewording its help to list what it governs: the thermal model, the watchdog, the EEPROM and scenarios. Its range becomes 0.0 to 1000.0. A speed of 0 is now allowed and freezes model time except for 'ctl clock advance', which is useful for deterministic stepping. The upper bound drops from 100000, and anyone passing a larger value will now get a usage error. I am also rewriting the app description to name the temperature monitors, the fan controller, GPIO, the watchdog, the thermal model and scenarios.

Edge cases. The view must still cope with a missing or unparsable state. The old code printed "?" in that case, so render_view needs to handle a null state itself. The interval range check of 0.1 to 3600 stays, though the "Seconds between lines" help wording is now a little off. I also still need a look at how serve applies options.scenario and options.speed of zero.

Tests should pin down four things. render_view should produce the expected block for a known state, with the star on the curve sensors, and handle a null state. A bad scenario file should give the usage status with the "--scenario" message. --speed 0 should be accepted and anything above 1000 rejected. And the ctl footer should include the thermal help text.